Opening a session on the address-book server can hang the station. The connect timeout may not cover every address libpq tries, and statements can wait for ever on a frozen server. Every wait should be bounded, and a silent server should fail fast.

Today OpenServerSession promises only that connecting gives up after 3 seconds unless the string says otherwise. It probably applies that per attempt, so several addresses or encryption modes can stretch the wait. Once connected, a statement can block indefinitely on a machine that stops answering. Each later call then waits all over again, and the window stalls with it.

I want four things. First, one overall connect deadline. Second, a statement timeout enforced by the server, plus a slightly longer wait on our side for a server that cannot even cancel. Third, keepalives and a TCP user timeout for a peer that has gone. Fourth, a short cool-down during which calls fail at once.

For a host that is not this computer, sslmode and channel_binding should be required unless the string names them. The keyword set is easier to pin down as data than as a live connection, so I'm exposing ServerConnectionKeywords. Tests should check a few cases:
- a plain string and a URI in dbname both come apart correctly;
- localhost gets no sslmode or channel_binding;
- explicit values are kept;
- the timeout keywords are always present.

The comments here need to state the new guarantees.